When a pending local-flags rename is settled after an interruption, a user who has since renamed the file back to its old flags gets their change treated as "not renamed". It is forgotten, and the next remote scan renames the file again, undoing what the user did. Settling should recognise that the file changed since the rename was noted, so the user's undoing reaches the server.

Today settleLocalFlags decides whether the rename happened by checking if the old filename still exists in new or cur. If it does, it forgets the op. That cannot tell "never renamed" apart from "renamed, then renamed back by the user". So I want to record the file's status-change time, which a rename moves on, before the rename in updateLocalFlags. Then settling can check the file's current change time. If the file carries the new name, it was renamed. If it resolves under another name and its change time differs from the recorded one, it has changed since, so it is also treated as renamed. A missing file is forgotten, since the local scan handles the deletion.

The new field must persist. EncodePending appends changeTime as an eleventh field, and DecodePending requires exactly eleven fields and a parseable number there. Entries in the old ten-field format will probably now decode as malformed, and that needs a look. Tests should round-trip the encoding and cover the renamed-back case.